The simulated-day test is slow. Every generated music file is written at 22.05 kHz, so playback has to resample each one, and that takes most of a simulated day's run time. We still want one file at that rate so the resampling path stays covered.

Today makeSounds writes three mono sine WAVs, music0 to music2, with frequencies 200, 240 and 280 Hz, all at r=22050 and pcm_s16le. The task says resampling dominates a simulated day, which probably means the player runs at 44.1 kHz and converts every 22.05 kHz file. The simple fix is to generate most files at 44100 so they pass straight through. I keep music1 at 22050 so the resampling path is still exercised somewhere. I don't drop resampling coverage altogether, and I don't shorten the 390-second duration, because the durations likely matter to the schedule being tested.

The "device's rate" being 44100 is my assumption. I should check it against the player's configuration. The MP3 generated just after the loop has no rate set and uses ffmpeg's default, so I leave it alone. Tests that reason about duration should be unaffected, because d=390 stays the same. It is still worth confirming that any assertions on sample counts or file sizes don't assume 22050 for music0 or music2.